On small desktops the main window can end up partly off screen. The window opens sized to fit the display, but once the application sets its minimum window size, a minimum larger than that fitted size makes the window grow past the screen's edge. The window is also centred on the whole display, ignoring task bars and panels, so it can sit under them. The window should stay fully visible. Its minimum size should never push it beyond the size it opened with, and it should be centred on the usable part of the primary display.

Right now `openWindow` computes a `WindowPlan` from the base size, the scale and the display mode. It creates the window at the plan's size and then centres it with `SDL_WINDOWPOS_CENTERED_DISPLAY(primary)`. After that the plan is discarded. Later, `setMinimumWindowSize` passes the caller's width and height straight to `SDL_SetWindowMinimumSize`. On a desktop of about 1280 by 720 the plan is smaller than the minimum the caller probably asks for, so SDL enlarges the window to meet it and the window spills off the screen. SDL's centring also uses the full display bounds, so it does not account for a top panel or a task bar.

My plan is to keep the `WindowPlan` in `host`, so that `setMinimumWindowSize` can limit each axis to the planned size. I will put the limiting rule in a pure helper, `clampMinimumSize`, next to `planWindow`, where it can be tested without SDL. I prefer this to changing callers to pass smaller values, because only the window layer knows what size it actually opened with. Centring moves into a small local function. It reads `SDL_GetDisplayUsableBounds` and the current window size, and works out the top-left corner with a second pure helper, `centredOrigin`. The function is called both when the window opens and again after the minimum is set, because setting a minimum can still resize the window or leave it off centre.

There are a few edge cases. If the usable bounds cannot be read, come back empty, or the window size cannot be read, I fall back to the existing SDL centred position. A window wider or taller than the usable area should keep its top-left corner inside the area rather than going negative, so each offset is clamped at zero. The offset is also added to the area's own origin, which covers a display that does not start at zero. The header comment on `setMinimumWindowSize` needs updating to say that it clamps and re-centres.

The tests should check that the clamped minimum never exceeds the plan on either axis across small and large desktops and different scales. They should also check exact values, so that a large desktop still gets the full wished minimum. For `centredOrigin`, I want cases for a plain centred window, an area pushed down by a top panel, a second display with an x offset, and a window larger than the area.